A connected peer can send one huge reliable packet, tens of megabytes, and the server will try to take it in and hold it, so its memory grows with whatever a hostile client sends. The server should refuse oversized traffic and keep per-peer buffering small, so that misbehaving clients cost it nothing and honest players keep playing.

Today the server thread creates its ENet host with a bare 2 channels and sets nothing beyond duplicatePeers. That leaves the host's defaults for maximum packet size and waiting data, which allow far more than a 128-byte game message. A peer that sends a large reliable packet makes ENet collect its fragments, and that memory belongs to the server. The fix lives in the transport layer: the server and the client both call limit_host_to_game_traffic right after enet_host_create. It caps maximumPacketSize at a few message sizes and maximumWaitingData at a few hundred messages. Putting this in a shared helper keeps the cap in one place and tied to NET_MESSAGE_SIZE. I also replace the literal 2 with NET_CHANNEL_COUNT, because reliable announcements now go on their own channel and a resent one no longer holds back the tick states.

A test should start the server and connect a good client plus several raw senders. Each sender pushes one 30 MB reliable packet. The test then checks that the server's peak resident memory stays within a small margin of its starting value, and that the good client's inputs still move its player afterwards. The raw test client needs a reliable option on send_bytes for this. Because announcements and states are now on separate channels, a state can arrive before the announcement of its player. I'll check that the reader drops such states.